The Kalman simulation smoother can report success while returning a wrong draw. When the simulated sample y+ is not finite, for example because the parameters are non-finite or the recursion overflows, y − y+ becomes NaN in periods where y is actually observed. The correction pass then treats those periods as missing data and carries on quietly. Periods that are observed in y should stay observed. The smoother should then fail the way the plain smoother of y fails when the covariance cannot be factorised, and otherwise carry the non-finite value into the draw rather than hide it.

Right now each row of the simulated data is built by taking C x+ plus d plus the R factor applied to z_eta, and then `velm_vsub` writes y − y+ into `b.y_diff`. The header comment says NaN stays missing. That holds when y itself is NaN. It breaks when y is observed but y+ is NaN, since the subtraction turns that cell into NaN too. The correction smoother reads NaN as a missing observation, so a sample that has blown up looks like a gap in the data and nothing signals an error.

The fix is to keep the missing pattern of y itself. Where y is observed and the difference is not observed, I write +inf instead of NaN. +inf is still non-finite, so the correction pass sees the same set of observed cells as the smoother of y does. Whatever it does with a non-finite observation, either failing on a covariance that cannot be factorised or pushing inf/NaN into the means, then shows up in the result instead of being skipped. I use `velm_missing::observed` from kalman_missing.h for both tests so the definition of missing is the same as the rest of the filter uses. I considered checking finiteness of y+ up front and returning an error code. That would add a new failure path that the ordinary smoother does not have, so I prefer to reuse the behaviour the pass already has for non-finite data.

Edge cases: if y is NaN, the cell stays as the subtraction gives it, which is NaN, so it is still missing. If y is observed and y+ is finite, the cell is the plain difference. If y is observed and y+ is NaN, the cell becomes +inf. The function needs `std::numeric_limits`, so I should check that <limits> is reachable. I will also update the step-2 comment.

Tests should cover three cases. First, parameters that make y+ non-finite in an observed period should no longer give a success with a finite-looking draw. Second, NaN entries of y should still be treated as missing. Third, ordinary finite inputs should produce the same draws as before.